Moving something to the trash only works where the file system supports a non-replacing rename. On file systems that lack it, trashing fails outright, although the single-folder rename helper already copes there for files. Trashing a folder is the harder case, because a folder cannot take a hard link. Trashing should work on such file systems too, for files and folders alike, and it must still never overwrite whatever already sits at the destination. The trash move should also go through the same fault seam as the other renames, so that tests can exercise its failure paths.

Today `rename_no_replace` takes one directory descriptor and renames within it. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat` of the old name, since a hard link also refuses to replace an existing name. It asks `fault_due(FaultPoint::rename)` first. The trash code does none of this. It calls `renameat2` with `AT_FDCWD` between two paths in different folders, so on a file system without `RENAME_NOREPLACE` the move just fails, and the fault seam never sees it.

I am generalising the helper rather than copying the fallback into the trash code. The core version takes a source folder and a destination folder. The existing one-folder signature forwards to it with the same descriptor twice. A third overload takes two path strings and passes `AT_FDCWD` for both sides, which is what the trash needs. Keeping a single implementation means the fault seam, the errno handling and the fallbacks cannot drift apart.

The new wrinkle is folders. `linkat` on a directory fails, typically with `EPERM`. Some file systems report `EMLINK` or `EOPNOTSUPP` when they cannot make the link at all. For exactly those three errors I fall through to a last resort: `fstatat` the destination without following links, return `EEXIST` if anything is there, and otherwise do a plain `renameat`. This is not atomic, because something could appear between the check and the rename. That is why the comment says "as close to exclusive as such a file system allows" and claims no more. Any other `linkat` error, such as `ENOENT`, `EXDEV` or `EEXIST`, is still returned unchanged, so a file that already exists at the destination keeps failing with `EEXIST` as before. Checking with `AT_SYMLINK_NOFOLLOW` means a dangling symlink at the destination also counts as occupied.

While I am in this file, I am moving descriptor ownership onto `UniqueFd`. `TempFile` holds its fd as a raw int and juggles `-1`, and `write_file_atomically` has an ad hoc `Closer` struct. `TempFile::fd_` becomes a `UniqueFd`, and the destructor just resets it. In `commit`, the explicit close that catches late write errors (NFS, full disks) goes through `fd_.close()`, which returns 0 or the errno, so that behaviour is kept. The header's `fd()` accessor forwards to `get()`. In the trash code the same switch lets the close of the `.trashinfo` file count as part of "written", where its result used to be ignored. That code then calls the new two-path `rename_no_replace`.

Some edge cases need care. `errno` must still be valid when the code tests it after `linkat`, and nothing runs in between, so it is. In the fallback where a file was linked and the unlink of the old name then fails, it still returns 0, as the current code does. The header comment also needs rewriting: it should describe both directories, `AT_FDCWD`, and the folder fallback. Other callers of the one-folder form keep compiling unchanged.

Tests should pin down the following. A cross-folder rename of a file and of a folder succeeds when the destination is free. Both return `EEXIST` and leave the existing entry untouched when the destination is a file, a folder or a symlink. The fault seam fires for the two-path form, so a forced rename fault surfaces through trashing. `TempFile::commit` still reports a close failure and cleans up its temporary name on destruction. The `EINVAL` and `EPERM` fallbacks are probably hard to reach without a suitable file system, so they may need a check by hand.